The variadic ShowProgressText helper in ClipPreview has only one user: BgMusicPreview's position-following code. Removing it should shrink ClipPreview's interface. The running-position text in the background-music preview must keep the same wording and still go to the progress line, not the status line.

At the moment, FollowPosition in BgMusicPreview calls ShowProgressText whenever the block index passes lastTextBlock_ + kTextEveryBlocks and the user isn't dragging. It uses one of two printf-style formats, picked by textWithPath. That helper lives on ClipPreview. All it does is FormatV into a CString and hand the result to port_.ShowProgress. ShowText, by contrast, sends to port_.ShowStatus. The difference matters because the page may drop progress text once playback is paused.

I'll build the CString locally with Format in each branch and then call port_.ShowProgress once after the if/else. The format strings and arguments (shownPath, at, seconds) stay exactly as they are. Moving the formatting inline loses the printf format-attribute check. Both branches are fixed literals and the argument types are unchanged, so I accept that. The declaration, the definition and the comment in ClipPreview go away. I should grep for any other callers first. A test should check that the progress sink, not the status sink, gets the same text with and without the path.